A request can be padded with millions of empty comments or processing instructions, for example 4 MiB of them gzipped to about 7 KB, and the service still reads every one and walks them while parsing the envelope. Such a cheap request costs a lot of CPU, and a client that sends many of them slows every other caller. Envelopes holding far more markup than a real call needs should be refused within a second, with almost no growth in memory. While one address floods the service with such requests, calls from other clients must still be answered within two seconds.

The parser already counts elements and each element's attributes in a pass before it builds a tree. `MaxElements` defaults to 100000, and a document over either limit is refused unparsed. Comments, processing instructions, CDATA sections and references are not counted at all. A body of nothing but `<!---->` or `<?a?>` stays within both limits, yet the parser spends real work on each item. Text costs a thousandth as much per byte, so a byte limit does not measure the cost. Once the document is parsed, `TROSOAPMessage::ParseEnvelope` walks the envelope's children, the Body's, the Header's and `ROClientIDHeader`'s with `GetChildrenCount` and `GetChildren(i)`. Reaching a child by index starts from the first child each time, so an envelope padded with comments costs the square of the count.

I could fix only the loops, but the linear parse of hundreds of thousands of items is still too costly. I could lower `MaxElements`, but that misses comments and processing instructions completely. I will add one more count to the same pass: markup items, meaning elements, comments, processing instructions, CDATA sections and references together. This is the `MaxMarkup` field in `TXmlParseOptions`. It defaults to 0 (no limit) so that general users of the parser are unaffected. Received SOAP documents get a fixed `MaxReceivedMarkup` of 10000, set in `NewDocument` next to `ProhibitDTD`. A call of a hundred values needs a few hundred items, so 10000 leaves wide room while keeping the cost near that of a small answer. The refusal reads "The document has more than N markup items (elements, comments, processing instructions, CDATA sections and references)." I will still change the envelope loops to `GetFirstChild` and `GetNextSibling`, so the walk is linear for documents under the limit too.

The counter has to count exactly what the parser reads. An `&` inside a comment, CDATA section or processing instruction is no reference. An `&lt;` in text or an attribute value is one. A character reference such as `&#65;` counts as well. The markup counter's test cases gain a Markup column so that each document's exact count is fixed. A limit at that count lets the document through, and one below refuses it with the new message. The cases cover quoted markup, namespaces, comments with CDATA, processing instructions including the XML declaration, and the doctype subset.

On the running service, I will build the flood by inserting repeated items right after `<soap:Body>` in the fixture request until the whole request reaches just under 4 MiB. Gzipped versions of the comment flood and the processing-instruction flood join the list of hostile bodies. Each must be refused within a second, with the "more than 10000 markup items" text, and its VmHWM must grow by less than 64 MiB.

A second test starts 48 connections from 127.0.0.1 that send the two floods again and again. After half a second it checks, for five seconds, that calls from 127.0.0.2 are each answered with 200 within 2 s. It also asserts that at least 48 of the floods came back refused with "markup items", so the load is real and the test does not just pass on connection failures. The header comment of the test file needs updating to name these requests.